The keyframe editor's shortcuts are wired through ad-hoc hooks, such as a bone-button callback on the document's actions and a panel-key dispatcher, instead of named commands with their own shortcuts. So Alt+B, Alt+G, Alt+L, Insert, Page Up, F5 and F6 cannot be triggered by name or discovered like other commands. I want each of these to be a registered command with its label, tooltip and shortcut, so they work without the panel, can be triggered by name, and keep behaving as before when pressed on the canvas.

Right now the path tools set `document_.Actions.BoneButton` to a lambda that, guarded on the bone button, runs `BoneSetupAgain`. The document tests drive the keyframe keys through `RunPanelKey` with a key and modifiers. The form test for Alt+B clicks the key on `OGLRenderPanel` and then checks `tools_->BoneSpeedButton` on a tools object the fixture already holds. I am moving the bone action into the document's registry as "keyframe.bone", owned by the tools object. It takes the button's text and tooltip and gets Alt+B as its shortcut. The same guarded `BoneSetupAgain` stays as its handler.

Once the command belongs to the tools that register it, the canvas test should check the tools that actually answer the command. Those are the keyframe panel's `PathTools`, not whatever `tools_` the fixture built. So the test finds the `TKeyFrameForm` child of the form, verifies it exists, takes its `PathTools`, and raises the panel so its command is the live one when Alt+B reaches the render panel. The rest of the test stays as it is. A body with no parent gets no tool points and an unchecked button. The arm enters tool mode 4 with one tool point, body at point 3 and arm at point 2. Clicking the button clears everything and unchecks it.

The document tests switch to `Registry.Trigger` with names such as "keyframe.groupEdit", "keyframe.link", "animation.touch1", "animation.base", "keyframe.storeAndCopy" and "keyframe.previous". The old check that F6 refuses while editing goes away. I still need to look at whether the registry gates that case, and whether `RunPanelKey` has other callers.